The audio engine gives no way to find out whether a stream dropped audio. The audio library reports underflows and overflows through the status flags of each callback, but the engine ignores them. A glitchy recording therefore cannot be told apart from a clean one. I want the engine to count these faults by kind, separately for the input or duplex stream and for the generator stream. The counts should start from zero each time a stream starts and stay readable after it stops, so callers can report or react to dropouts.

At the moment the engine keeps one Slot per stream. A Slot holds the handle, a duplex flag and a live atomic. The callback's Process receives input, output and frame count and nothing else, and the only statistic the engine exposes is CallbackCount. The backend callback now also passes a status word. I will count the flags inside the Slot itself, since each stream already has its own Slot and its own Callback bound to it.

The counters are an array of four std::atomic<uint64_t>, one per flag: input underflow, input overflow, output underflow and output overflow. They are bumped with relaxed fetch_add from the audio thread. That work is noexcept and does no allocation, which suits the real-time path. A lock or a vector would not fit there, and a single total would lose which side failed. The Slot gets CountFaults, ClearFaults and Faults, plus a small StreamFaults value struct with a Total helper. InputStreamFaults and GeneratorStreamFaults are the public accessors.

Faults are cleared in Open and not on stop, so the numbers survive a stop until the next start. A callback that arrives while the slot is not live should not count, so the count happens after the live check. The capture paths probably also want to know about a dropout, which means CaptureDuplex and CaptureInput need a flag, and that needs a look. Tests should use a fake backend to send status flags and check the per-kind counts, check that a reopen resets them, and check that non-live callbacks are ignored.